The month sheet's context menu, print job names and print error messages are fixed English. Copy, Print, Print preview, Cut, Copy, Paste, Week numbers and Help are hard-coded strings. The month title and the plain-text copy come straight from the engine, which only speaks English. As the program moves toward a localised interface, someone running it in another language still sees English here. The request is that these menu items, the document name given to the printer, the clipboard text and the "could not be printed" message all follow the interface language. They should match the translated grid and the help window.

Today `MonthActions::showMenu` builds every menu item from `QStringLiteral`, so none of them reach a translator. `copyMonth` fills the clipboard's plain text with `engine::monthText` and its HTML with `monthHtml`. `printMonth` and `previewMonth` name the print job with `engine::monthTitle`. `printOn` builds its failure message from two fragments, "the printer %1" or "the file %1", and splices them into "%1 could not be printed on %2." The engine strings are English by design. The literals are simply invisible to Qt's translation machinery.

The menu labels are the easy part. They become `tr()` calls in the `MonthActions` context, and the mnemonics and the shortcuts such as `QKeySequence::Copy` stay as they are. The engine texts need a Qt-side source that knows the current language. The month sheet code is already moving to a `calendarnames` helper for titles and weekday names, so I'll use `calendarnames::monthTitle` for the printer's document name as well. That way the job name matches the printed title, and the title the sheet draws already goes through `calendarnames` via `titleOf`. For the clipboard I'll call a `monthPlainText` function alongside `monthHtml` in the month sheet code, taking the same year, month, week-number flag and calendar system. The plain text and the HTML then get their headers from one place and cannot drift apart. The plain text should pick up the translated weekday headers and the "WK" week column too. I still need to look at how `monthPlainText` feeds `engine::TextOptions` and whether the engine lets names be passed in.

I could have kept the two-fragment message and wrapped each piece in `tr()`. That is the wrong shape for translators. Gluing "the printer X" into a sentence assumes English word order, and it hides the full sentence from whoever translates it. Instead I'll write two complete sentences, one for a printer and one for a file. Each takes the title and the name as %1 and %2, and the ternary on `outputFileName().isEmpty()` picks between them. The title is computed once up front. The English text reads exactly as before.

Edge cases. `printMonth` and `previewMonth` still return early when `shownMonth()` is 0, so `monthTitle` is never asked for month zero. `copyMonth` must still build `options` for the week-number flag and calendar, even though the plain text no longer passes them to the engine directly. The `engine/monthtext.h` include may become unused in this file once nothing here calls the engine's title or text functions. I'll check before dropping it. `rt::dispatch` wrapping stays untouched.

Around this, other pieces move with it. The month sheet gets its weekday headers from `calendarnames`, and it now measures the longest name for the header font instead of assuming "Wednesday". The help window and toolbar get the same `tr()` treatment. The translation catalogues will need regenerating so these new source strings appear, with the "%1 Help" and "WK" disambiguation comments carried over.

Tests should pin down three things under the default English locale. First, the menu shows the same labels, mnemonics and checkable Week numbers entry as before. Second, the copied plain text carries the translated weekday headers and the same month title that `calendarnames::monthTitle` returns, which the HTML and the print job name share. Third, a failing print to a file produces "<title> could not be printed on the file <name>.", with the printer form when no output file is set. With a test translation loaded, the menu text and the clipboard title should both change.